The DAC streaming worker throws away the result of every bulk transfer. If the board rejects a block, takes only part of one, or the worker is stopped early, the stream keeps going with a gap in it. Later frames still queue without complaint, and the close still reports success. A caller therefore cannot tell that the output played with a hole in it.

I want the first lost block to stop the stream at that point. The next frame queued and the close should both return that block's failure code, so applications can detect corrupted output and react to it.

Today TDACWorker::Feed loops while bAbort is clear. It waits on the semaphore, takes a block, and calls BulkTransfer with a local moved count. Both the return value and moved are then ignored. Execute catches any exception and does nothing with it. QueueFrame checks only that the DAC is open and that the points are valid. CloseFifo drains, retires the stream and always returns ERROR_SUCCESS. A failed or short transfer is invisible: the worker moves on to the next block, BlocksSent still counts up, and the autostart countdown may still start the output.

The cause is that the worker has nowhere to leave a result, and its owner never asks for one. I'll add an atomic DWORD Failure on the worker that holds the first failure only. It is set through compare_exchange from zero, so a later abort or exception cannot overwrite the real first cause. Feed will return through Fail as soon as a block goes wrong, so no later block is sent over the hole. Sending the blocks after the hole would keep the timing intact but play wrong data, and that is the thing callers need to hear about. A small SendBlock helper wraps the transfer. It passes through BulkTransfer's own error, and turns a successful call whose moved is less than the size into ERROR_HANDLE_EOF, which is 38. The exception path records ERROR_INTERNAL_ERROR instead of being swallowed.

The abort cases need care. Feed's loop becomes a for(;;) that checks bAbort before the wait and again after it, and in both places records ERROR_OPERATION_ABORTED (995). That is what happens when the owner ends the worker early, either during a drain that stalls or during a removal, and it leaves blocks unsent. The normal end stays clean: when TakeBlock returns nothing and bDACClosing is set, the worker returns without setting Failure. A close that drains to the end mark therefore still reports success. One remaining question is whether a worker stopped by a plain open or slot end should surface 995 anywhere. Its Failure is only read through CurrentWorker, so probably no caller sees it once the stream is retired.

On the reporting side, QueueFrame first checks a StreamFailure helper that loads Failure from CurrentWorker, or returns 0 if there is no worker. This check comes right after the open check and before parameter validation, so a broken stream rejects further frames. CloseFifo has to hold the worker across RetireFifoStream so it can still read Failure after the slot lets go of it. I'll therefore fetch the shared_ptr once in CloseFifo and change Drain to take a const TDACWorker reference rather than look the worker up itself. The reference means WaitEnded and BlocksSent have to be usable on a const worker, and I still need to confirm that in TWorkerThread. The load happens after retire, which joins the worker, so the value is final.

Edge cases: with a short block before the countdown reaches zero, the countdown never reaches zero, so the output never starts. I think that's fine because the stream is dead anyway. If the failure happens while a close is draining, the worker ends, WaitEnded returns true, and the close returns the code. If the drain stalls instead, the owner ends the transfer, and the failure is either the transfer's own error or 995, whichever comes first. The header comment should spell out this contract.

Tests should cover four things with a fake BulkTransfer. First, an error on the Nth block makes the next QueueFrame and the close return that error, and no block after N is transferred. Second, a short move yields 38. Third, a stalled board during close yields 995 or the transfer error. Fourth, a clean drained close still returns 0, and the first failure sticks when a later abort also happens.